The fault tests never cover an anchor mounted below the floor. Today every layout outside the "outside" cases has all four anchors level at one height, so the tests only exercise the planar case and its mirror-image handling. I want a case where one anchor sits well below the others, so the anchors no longer lie on one plane. In that case the analysis should take the best fit, track the tag at its true height, and only rarely flag frames as inconsistent.

In `faults()`, every fault except the "outside" ones uses four anchors at 250 cm, which all lie on one plane. The per-fault checks that follow are built around that. The final else-branch reasons about the mirror image: a fit within 1 cm of the plane cannot tell which side it is on. So apart from the "outside" cases, no test shows what happens when the layout is clearly not planar. I'm adding a "below" row to `faults_data()` and lowering the third anchor, at (500, 400), to −250 while the other three stay at 250. With that layout there is no mirror to avoid, so the tag's height comes straight from the fit.

This case needs its own branch rather than falling into the existing else-branch, because that branch's expectations about which side of the plane the tag is on don't apply here. I also turn outliers off for "below", as for "outside" and "burst". The case is about the layout alone, and random reflections would blur both the inconsistency count and the height.

The new branch pins down two things. First, the number of frames marked `inconsistent` must be at most one in twenty of all frames, which the test writes as `over * 20 <= frames.size()`. Second, the median of the tracked z must lie within 10 cm of 100. That is probably the height the simulated tag walks at, so it is worth confirming against the truth the test uses. I use the median through `tools::percentile` so that a few stray fits don't fail the case. The failure message reports the count, the total and the median height, so a regression shows how far off it is. Nothing in the analysis itself should need to change for this; if the check fails, that is a finding about the fit rather than about the test.